Checking whether a settings value can be written in Shift JIS opens a CP932 converter on every call, even though settings text is nearly always plain ASCII. Large catalogue changes check many values, so the cost adds up. Plain ASCII should be accepted without opening a converter whenever ASCII is known to pass through CP932 unchanged. Other code also needs a way to ask whether that holds.

Today representableInShiftJis always builds a Converter("CP932", "UTF-16LE") and runs encodeRun, whatever the text is. toShiftJisKeepingStrayBytes already skips the converter when asciiRoundTrips() holds and every character is below 0x80; it returns text.toLatin1() in that case. Its ASCII test is an inline std::all_of lambda. I want representableInShiftJis to take the same early exit: ASCII text with a round-tripping ASCII range is representable. The cheap isAscii check goes first, so asciiRoundTrips() only runs for ASCII text.

I'll lift the lambda into a small isAscii helper and use it in both places, so the two checks can't drift apart. Non-ASCII text, and any setup where asciiRoundTrips() is false, still goes through the converter as before. Other code, probably the byte-level settings editing, needs to know the same thing without copying the static helper. So I'll export shiftJisKeepsAscii(), which just returns asciiRoundTrips(), and declare it in the header with a comment. Tests should cover these cases: ASCII strings, including an empty one, are reported representable. Non-ASCII text that CP932 can't encode still returns false. shiftJisKeepsAscii() matches what an ASCII round trip through toShiftJisKeepingStrayBytes actually does.